The side-column layout header still uses the old naming style. Its types carry a T prefix and its fields are in CamelCase (TSizeLimits, TSideColumn, TSideColumnShape with MinWidth, Preview, Buttons, ButtonCount and so on). It also uses TWindowRect, but the rest of the code is moving to snake_case field names and to DialogPixelRect for pixel rectangles. The header should follow the same convention as its neighbours so that call sites read the same way throughout. The layout itself must not change.

This header declares the plain structs that describe a side column: the per-control size limits, the shape (button count, the share of height one button takes as a numerator over a denominator, the button limits, the minimum preview side), and the result (a preview rectangle and one rectangle per button). It also declares two functions, LayoutSideColumn and MinimumSideColumn. Both still speak TWindowRect with capitalised members. Other code is switching to DialogPixelRect with left/top/width/height and to lowercase fields such as DialogBaseUnitsOf(...).horizontal, so this header is now the odd one out.

I plan a straight rename: drop the T prefix, make the fields snake_case, and swap TWindowRect for DialogPixelRect in the result struct and in MinimumSideColumn's signature. I am not adding aliases for the old names. Aliases would leave two spellings in use, and the callers are few: the side-column pane widget builds the shape, reads minimum.width and minimum.height, and places the preview and buttons from the layout. I will update those call sites at the same time. The defaults stay exactly as they are: 0 and INT_MAX for the limits, 16/209 for the share, and 32 for the minimum preview side. The behaviour and the doc comments also stay the same.

The implementation file has to follow with the same renames, and probably so do any layout tests. I still need to check those. The existing tests for LayoutSideColumn and MinimumSideColumn are what should pin this down. With only the names changed, they should give the same rectangles for the same inputs, including the clamping at the limits and the centring.